Reading a support record from its text form depends on the problem type: the orientation a line gives the support symbol differs between a plane frame and a space frame. Today that type comes from a process-wide "current problem" that the caller has to set and put back. Tests have to install and restore it, and a read that runs outside such a scope silently gets whatever problem happens to be current. The archive doing the read should carry the problem it belongs to, so one text line can be read correctly for either problem type with no global state.

Right now the record tests use ProblemTypeScope, an ElementContainer that calls SetCurrentProblem(this) in its constructor and restores the previous value in its destructor. The load helper in these tests only builds an Archive from the bytes, reads the record from it and checks that the archive is at its end. So the support orientation rule in the text form has to reach the problem type through the global current problem. The problem side works the same way: VelmorProblem::Serialize opens a CurrentScope(this), CreateObject opens one so nodes can compare against the grid step, and the destructor clears the current problem if it is itself. As a result, which container a parent reference or the orientation rule resolves against depends on hidden call order and not on the archive doing the work.

My plan is to have the archive own its container. I will add SetContainer and Container to Archive, and replace CurrentScope with a ContainerScope that takes the archive, saves its previous container, and puts it back on exit. The other global users get the container passed in explicitly: AcceptsNew takes the problem, and Detach takes the container that removes what the cascade takes. I prefer this to keeping the global and only wrapping it more tidily. A global cannot serve two problems at once, and the test for one text line read under two problem types would have to swap global state in the middle of a test. With the container on the archive, each read names its own problem.

In the test file, load gets an optional ElementContainer* that defaults to nullptr and hands it to ar.SetContainer. I rename the fixture class to ProblemOfType and strip it down to something that just reports a type and a grid step; it no longer saves or restores anything. The binary read of a support keeps passing no container. It already reads m_orientation(1, 4) back as 7.0, which indicates the binary form does not depend on the problem type. The text read passes &problem.

The test should pin down that the text rule really follows the container handed to the archive. A plane-frame read must still give m_orientation(2, 3) = 1.0 and m_orientation(3, 2) = -1.0. The same text read with a PROBLEM_SPACE_FRAME container must give (2, 2) = 1.0, (3, 3) = 1.0 and (2, 3) = 0.0, which stands the symbol off along -z. Other tests that used the global also need updating: the graph Owner, the problem's Detach calls, and the drawing fixture, which probably now builds its style explicitly.